In the goods editor, pressing Tab inside the multi-line ingredients field types a tab character into the text instead of moving to the next field, so keyboard users get stuck there and the stored ingredients are polluted. Tab and Shift+Tab should also visit the fields in the order they appear on screen: the barcode's generate button beside it, the user-defined fields under the class box, and the new/OK/cancel buttons last. Enter should confirm the editor from a one-line field, but start a new line in the ingredients field. Tests should lock all of this in.

The ingredients field is the one QPlainTextEdit among the editor's fields; every other field is a QLineEdit. A plain text edit by default takes Tab as text, which is why focus stops there and a tab character lands in the ingredients. Tab order as a whole is probably whatever creation order gives. The user fields are added by AddUserFieldEditors after the fixed fields and buttons exist, so they most likely come after the buttons in the Tab chain rather than under the class combo where they stand.

For the ingredients field, the simplest fix is the widget's own switch: setTabChangesFocus(true) on ingredientsEdit_ when it is created in the constructor. I could filter key events instead, but that adds a custom handler for something Qt already supports, and it would be easy to break Shift+Tab. Return is left to the plain text edit, so it still breaks the line there, which is what a multi-line ingredients list needs.

For the order, I'll set it explicitly in OnGoodsEditorCreated, after AddUserFieldEditors has run, because the user fields don't exist before then. The chain is Number, Name, Barcode, then the generate button (buttons_[3]), then every field from Ingredients to the end of the field list, then classCombo_, then each user field's edit, then the first three buttons. Chaining consecutive pairs with setTabOrder is enough. Calling it before PrepareGoodsEditor keeps it independent of whatever that sets up. Relying on creation order would mean reordering construction, which also affects geometry code, so an explicit list is clearer.

There are some edge cases. With no user fields configured, the loop over userFields_ adds nothing and the class combo links straight to the buttons. The round has to wrap: Tab from Cancel should return to Number, and Shift+Tab from Number back to Cancel. That only holds if no other focusable widget slips into the chain, so the test should name any stray focus target by its class rather than just fail silently. Shift+Tab out of the ingredients must land on the generate button, not on the barcode field.

Confirming with Enter from a one-line field presumably comes from the dialog's default button. I won't change it here, but I want a test to pin it down next to the ingredients behaviour so a later change can't swap the two.

The first test configures two user columns through the Addlisttext settings and the matching table columns, and fills the ingredients with text. It checks one step each way from the ingredients field, then a full forward round and a full backward round against the expected list, and confirms the ingredients text is unchanged afterwards, so no tab was typed. It needs std::find, hence the algorithm include. The second test types "water", Return, "tea" into the ingredients field and checks the editor is still open. It then presses Return in the name field and checks that the goods was saved with "water\ntea" as item_supoth, and that the list gained a row.